When the page runs under the webshell://localhost origin, the browser sends a CORS preflight before every JSON request, because the server never says how long the preflight result stays valid. The preflight answer should let the page reuse it for a while, which saves a round trip per request.

Right now a preflight from the page origin gets back Access-Control-Allow-Origin set to webshell://localhost, methods that include DELETE, and headers that include Content-Type. There is no Access-Control-Max-Age in the answer, so the browser falls back to its own short default. In practice that means an OPTIONS request before nearly every JSON POST or DELETE, and each one costs a round trip. I want to add Max-Age with a value of 600 seconds in the server's preflight handler, but only for the allowed origin. A foreign origin such as https://evil.example must still be refused exactly as it is today. Ten minutes is a modest value, and browsers probably cap it anyway.

The SecurityTest case PreflightAnsweredForPageOriginOnly should check that the header equals "600" on the page-origin answer. Its existing check that the evil-origin preflight is refused stays as it is. That way the test pins both the caching and the origin restriction together.